Printing the monthly absence sheet for every class freezes the attendance window, and its only progress is in the title. The window should repaint and show which class is printing. Closing or clicking during the run must not change or end what prints. Previews and jobs should carry the sheet's own name.

Today `runWholeSchool` loops over the classes in one pass, and progress is written only into `windowTitle()`. I want the window to repaint between classes, so I will pump events there. That opens a hole. `closeEvent` would clear `appState().AbsenceMonthMode` and accept the close in the middle of the loop, and the loop would keep using the picker and lists of a window that is closing. So while `running_` is set, `closeEvent` should ignore the event and return, and the run ends on its own. Locking the option and date panels handles clicks, but closing is a separate path, which is why the close guard lives here. I still need to check that `running_` is set before the first class and cleared on every exit path, including errors.

Previews and print jobs are titled from `sheetButton->text()`, which is really a label for a button. I rename the text to `kMonthSheetName` and use it both as the button caption in `prepareForMonthSheet` and as the report name. The rename means every other use of the old name has to be updated. A test should check three things. Close attempts during the run leave the window alive and the program running. Every class still prints. The preview title and the shortened-text notice both carry the sheet name.